Quote pages are fetched from a server we do not control, and whatever the reader pulls out of them ends up in result rows and, in batch mode, on a terminal. Today a company name or figure can carry escape sequences, C1 controls, DEL or newlines (raw, as character references, or as JSON escapes in the fetched data) straight through, and a "figure" can be arbitrarily long. The reader should never hand control characters onward, and a value too long to be a real figure should come out empty, in every page layout.

The reader takes field text from three page layouts (Summary2018, EmbeddedStore, FetchedData) and passes it into the row as found. Nothing drops control characters, so ESC, U+0085, U+009B, DEL, and references such as &#27;, &#155; or &#10; arrive in the cells, and from there in anything batch output prints. Figures have no length bound. I want the reader to produce clean values at its boundary, and a shared control-character predicate is the one thing the test should check against, so the reader and the printing code agree on what counts.

Stripping after entity and JSON decoding matters. If I cleaned raw HTML first, &#27; would turn into ESC afterward. So the check has to run on decoded text, once per field, and the same way for all three layouts. The visible characters around a control stay where they are: "Evil\x1b[2J…" becomes "Evil[2J31m Corp.", and an open of "145.37\x1b[0m" keeps "145.37[0m". I am removing controls only, not judging whether a figure is well formed. For length, 40 characters is still a figure and 41 is not. A too-long value becomes an empty cell rather than a truncated one, because half a number is worse than none.

The test builds each layout with the generator, injects character references next to the raw controls, and reads AAPL. It then checks four things: the name prefix, that no cell character satisfies isControlCharacter, that the open cell reads "|145.37[0m|", and that the 41-character high leaves an empty cell just before the 40-character low. Batch printing probably still wants its own final strip, for text that comes from arguments or servers.